The internal tempo clock drifts off the sample grid over a long session. When no host or MIDI clock leads, each block's position is found by adding that block's beats to the one before. Rounding in those sums builds up, so after many blocks the beat position no longer matches the samples actually played, and Gestures land slightly off the grid. The internal clock's position should always equal the number of samples played since it last took over or changed tempo, divided by the samples per beat, exactly and however long it runs.

Right now startInternalBlock carries the position forward from block to block. After an internal block it takes internalNext, which was computed as the previous position plus numSamples / samplesPerBeat. After a block from another source it adds sourceBlockBeats instead. advanceInternal does the same sum directly on ppqPosition. Every block therefore adds a fresh floating-point quotient to a growing total. Over many blocks, and especially with single-sample blocks, the rounding errors pile up. The total then drifts away from the true count of whole samples over samples per beat.

I will instead keep an anchor made of three things: a base beat, a whole-sample counter as a long long, and the samplesPerBeat in force since that base. The position is then always the base plus the samples divided by samplesPerBeat, one division with no running sum. I reset the anchor in two cases. The first is when the previous block was not internal: the base becomes ppqPosition plus sourceBlockBeats, so the clock carries on from where the other source's block ended. The second is when the tempo changes: the base becomes the current position computed at the old tempo. Each block first sets ppqPosition from the anchor and then adds numSamples to the counter. A non-positive numSamples adds nothing. A zero samplesPerBeat leaves the position at the base.

advanceInternal should call startInternalBlock and then read the position after the block, so both paths share one timeline. The fuzz session test needs the same model for its expected internal beat, counting samples from a base rather than summing beats. A test should play many small blocks and check the internal position stays exact, both across a tempo change and after a host hands over.